Each voice keeps its oscillator and filter controls from one block to the next, but only while all five modulation sources (ADSR2, LFO1, LFO2, the mod wheel and the arp) hold exactly the same bits. A source that moves is often read by none of those controls. One example is an LFO that only drives amplitude. Another is an envelope whose depths there are all zero. Such a source still throws the kept controls away every block. The controls should stay kept whenever only unread sources move. Long blocks must still sound exactly like one-frame blocks, including after depths change.

Today BeginVoice compares all five entries of the source array, {m.env2, m.lfo1, m.lfo2, m.wheel, m.arp}, against memo.sources with SameBits. Any change in any of them recomputes the controls. An LFO feeding only amplitude is a common case, and it recomputes the controls on every block for nothing. So does a decaying ADSR2 that no destination reads. I want to compare only the sources the controls actually read. I plan to build a per-block mask in RenderBlock, after BuildDestinationRows, and compare under that mask.

The mask has to be correct, not merely close. A source counts as unread only if every depth tying it to the controls is exactly zero. That means each modulated destination row's depth for that source, plus its pitch, fc and fr depths where they exist. The wheel and the arp have no pitch depth here. A zero depth times a finite source gives plus or minus zero, and each sum the product joins either ends in a clamp to 0..1 or is added to 1, or lands in the increment's clamp at 0. In all of these, -0 and +0 come out the same. A NaN depth must count as read, and the test `d != 0.0` handles that because NaN compares unequal to zero. Rebuilding the mask every block means a depth that rises invalidates the memo through the newly unmasked bits.

The test should pin down equivalence with a reference that always recomputes. One-frame blocks serve as that reference, since every block works the controls out afresh. The test should compare three phases against it. First, ADSR2 decays and an amp-only LFO1 runs, both unread. Second, the mod wheel moves. Third, the depths come up mid-note and a note-off starts ADSR2 moving again. The outputs must match to the bit.